Long movies can only be processed in one run today. I want to cut a movie into parts by time, process each part separately (for example, on different machines), and then stitch the processed parts back into one output. The command line needs a way to name the time span a run should produce. A malformed span must stop the run before any work starts, because a part cut from the wrong span leaves a gap or an overlap in the joined movie.

Right now parseCommandLine reads --long-edge, --quality, --smooth, --ranges and the --cutout flag. Bad values are ignored silently, and parseRanges drops bad pieces rather than refusing them. For a span, dropping quietly is the wrong choice. If the run silently fell back to the whole movie, or to an earlier span, it would make a part that doesn't fit with its neighbours. So I am writing a strict parseSpan. It splits at the first '-', and each side must be only digits with an optional single '.' and more digits, with at least one digit in total. That rules out signs, exponents, hex, inf/nan, spaces, and a comma as decimal separator. After that check I hand the number to convertRangeNumber under a C locale, so the '.' reads the same whatever the user's locale. Start must be strictly less than end. Text like "1-2-3" fails because the second half is not a plain decimal.

On the command line, the last --span wins. The first malformed value is kept in a new badSpan field so main can refuse with a message, even if a later span is good. Without a value, --span falls through as a positional, like the other options. Join mode goes through a separate entry that counts only when "--join" is argv[1]. The tests should pin down the accept/reject table for parseSpan, last-wins with bad values recorded, and that join is matched only exactly and only first.